kovrinctl, our command-line tool for payer files, can only read them. Scripts and support still cannot bring payees and box amounts in from a spreadsheet, get the payees back out as CSV, or write one PDF per recipient the way the program's new Print option does. I want `import`, with a `--dry-run` that changes nothing and a clear list of the rows it refuses, and `export` writing the same columns import reads back. I also want `copies`, which writes each recipient's copy and the payer's copies into a `--dir` folder and never overwrites a file already there.

Today kovrinctl's header comment promises that it only reads payer files, never asks for a password and writes only the file named on its command line. Its existing tests cover that promise: efile-check lists faults and writes nothing, and print and labels write to an output path. The work now adds three commands. `import` is the first that writes into a payer file, so it has to open the file as the program does and refuse a file that another copy holds or that has a password. `export` and `copies` only produce output files. This test file has to pin each command's behaviour before anyone depends on it.

For import I build the CSV inside the test, with headers as a person would type them ("Name", "SSN", "ZIP", "Box 1"), because the job is to map loose column names onto payee fields. The rows cover the awkward inputs. A TIN without dashes has to come out as 401-23-4561, "1,500.00" in quotes has to become an amount of 1500, a `$75` has to be accepted, and a ZIP+4 has to be kept whole. One row has a four-digit ZIP and has to be refused with its line number and payee name on stderr, in the program's wording "Payee's Zip Code is not valid". Reusing the program's validation gives the same wording a user already sees, and it avoids a second set of rules in the tool.

For the dry run I compare the whole payer file byte for byte before and after, because that is the only honest check that nothing was written. A dry run with a refused row still exits 1, since a script has to learn that something would be dropped. The summary lines are pinned exactly: "2 payees to add, 0 to update, 1 row refused (dry run: nothing written)" and then "2 payees added, 0 updated, 1 row refused". The fixture starts with three payees, so the new ones should be at positions 3 and 4 and the count should be 5. For the header check, a column that fits no field has to be named in quotes, and the command has to fail without reading any row, so the count stays at 5.

Export is checked by round trip. Its header starts with RecNum, Individual and PayeeName, and with `--form 1099-NEC` it should carry F1099NEC1 and no MISC box columns, so the columns match what import reads back. The fifth line should hold Dana Ruiz, which is the record just imported. It prints "5 payees".

Copies renders, so its test goes under the render build next to print and labels, and the file needs QDir. I run it twice into the same folder. The first run prints "2 copies, 1 payer file of Copy C (2 pages) in" followed by the folder. The second run must add "(2)" files rather than replace any, and I check this with a sorted listing that includes hidden files. The names show how file names are cleaned up: "Baker _Bread_ Co" probably comes from a payee name whose brackets cannot go into a file name, and I should check the fixture to confirm that.

The error paths are pinned too. Leaving out `--dir` is a usage error, exit 2. A folder that does not exist gives exit 1 and the message "The folder … does not exist." The tool should not create the folder, which matches the GUI path, where the user picks an existing folder and cancelling writes nothing.